Popup menus don't pick up the skin of the form they belong to, so they look out of place beside the form. Once they do get it, menu items should keep a modest left margin and icons should still sit neatly beside the text.

Today TPopupMenu::MenuWidget creates its QMenu with no parent. Styling set on the form's window therefore probably never reaches the menu. I want to walk the Owner chain to the nearest TForm and pass its Widget() as the QMenu parent. A QMenu stays a popup window even with a parent, so its placement should not change, but it will then inherit the form's stylesheet. Menus with no form anywhere up the chain keep a null parent and behave as before. The parent also ties the menu's lifetime to the form widget, so how impl_->menu is cleaned up still needs a look.

Once the skin applies, its QMenu::item rule matters. That rule sets a fixed 24px left padding on every item, probably meant as room for an icon column, and it leaves plain items indented. I'll cut the item's left padding to 6px and move the icon spacing into a QMenu::icon rule with 4px left padding. Items without icons then sit close to the edge, and icons still get a little space. A test should open a popup owned by a control on a form and check that it uses the form's skin, and check item and icon spacing both with and without icons.